In the test that checks navigation skips deleted records, the forward and backward walks are two near-identical loops. When one step fails to move on, the assertion aborts the whole test, so the other direction, the remaining cases and the non-skipping checks never run. I want one shared walk for both directions where a stalled step is reported and only that walk stops.

Right now the test walks forward from GotoBOF, collecting non-deleted record numbers until Eof, and uses ASSERT_GT to require that each GotoNext increases CurrentRecord. It then repeats the same walk backward from GotoEOF with GotoPrev, Bof and ASSERT_LT. ASSERT returns from the enclosing test function. So if one step fails to advance, whatever follows is skipped: the backward walk, the later cases in the loop over c, and the FSkipDeleted = false section. The reported failure then hides everything after it.

I'll fold both walks into a local lambda, walk(forward), which picks BOF or EOF as the start, Eof or Bof as the stop, and GotoNext or GotoPrev as the step. It returns the collected vector so each direction is compared to c.forward or c.backward with EXPECT_EQ. A lambda that returns a value cannot use ASSERT, so a step that does not move on gets ADD_FAILURE with the record it stalled at, followed by a break. That also keeps a stuck cursor from looping forever. The comparison stays exact: forward needs strictly greater, backward strictly less. The partial vector then usually fails its EXPECT_EQ too, which is acceptable because it shows how far the walk got. Nothing else in the file needs to change.